The model and player glTF writers each carry their own copy of the same ending: build the scene, drop an empty buffer, write to a temporary file and move it into place. The model writer also owns the per-skin material and variant setup. A further exporter that writes skinned vertices is coming and needs the same steps. These should live in one place, so the copies cannot drift apart.

WriteGltf and WritePlayerGltf both end the same way. Each builds a scene whose root is node 0 (the player writer also names it), sets defaultScene, clears buffers when buffers[0] is empty, and then writes through CreateTemporaryBeside and MoveIntoPlace. WriteGltf also builds variantOf by hand from numSkins and turns SkinName into KHR_materials_variants names. I am moving both pieces into the shared glTF parts code and leaving each writer a single call. The save step takes the root list and a scene name rather than hard-coding node 0, since a later scene may have several roots. The old check read buffers[0] without testing whether the list was empty, so the shared version tests that first. Keeping the skin-variant rule in one helper means a model with one skin still gets no variants, wherever the rule is applied.

The buffer writer also needs a JOINTS_0 accessor: unsigned shorts, four per vertex, so count is size / 4. The viewer test's Values, Animation and Sampler helpers, and the validator and Blender runs, move to a shared test header so a new test can reuse them. Tests should confirm that exports still pass the validator and that scene names are unchanged.